When only the clock hands move, each frame is redrawn by copying the dial into every changed box and then painting the hands over it, clipped to those boxes. That costs more work than needed per frame. Canvases should be able to do this redraw faster, producing identical pixels, while any canvas that cannot keeps working exactly as it does now.

Today the hands-only path in RenderFrameOverDial calls CopyFaceToFrame with the changed boxes. It then takes a FramePainter and wraps it in an AreaPainter so that PaintHands draws only inside those boxes. That is two passes over the area: one to lay the dial and one to draw the hands. I want a single optional hook on ClockCanvas, DrawWithin. It takes the scene, the boxes and a paint callback, lays the dial and draws in one go, and returns false having drawn nothing when it cannot. The default returns false, so canvases that do not override it keep the old path. That needs the new functional include for the callback type.

The contract has to promise the same pixels as the old path. A row-wise Cairo implementation can then replace it without visible change. The caller folds PaintHands into a lambda, tries DrawWithin first, and falls back to the old sequence otherwise. A test should compare frames from both paths pixel for pixel, including overlapping boxes and held hands.